The Department menu lets a user keep single saved lines, but nothing handles a whole lay of several lines. A department cannot build a lay of several discharges with wyes and tips, see its result on the display, keep it, or print it as a pump panel card. I want a "Lays..." item in the Department menu that opens such a box. It should be available whenever a department store is present, just like Saved lines and Import.

Desks owns one desk for each box. The store-backed ones (values_, lines_, import_) are optionals that the constructor emplaces only when store_ is non-null. It pushes each into all_, lists their dialogs in designs(), gates their commands in enabled(), and opens them in command(). I will add a lays_ desk alongside them, placed between lines_ and import_ so the menu order and the designs order agree. Unlike its siblings, it needs more than the store and the calculator: it needs the paper size and the today function to date and print the card. Today is taken by value and is currently moved into practice_. So practice_ must take a copy now, and the move goes to the lays desk, which is emplaced later in the constructor body. Moving it first would leave the lays desk an empty function. Command::Lays has to return true from enabled() only when store_ is not null, because lays_ is not emplaced without a store. Calling lays_->openBox() in command() relies on that gate.

Other places need a matching edit. The Command enum needs the new entry, the department menu needs a Lays item, and the Desks header needs the optional member and its include. Tests should pin down that the item is disabled with no store, and that the command opens the Lays box. They should also check that designs() includes the Lays box.